When another workstation holds a lock on a shared DBF table, such as the server registry, our copy now just blocks until the lock is released, with no word to the user. The program looks frozen. Record updates and deletions also go ahead even when the record lock could not be taken. The wanted behaviour follows the old ZLOCK style. Retry the lock a bounded number of times. While waiting, show a message like "Dolgoznak: Server tételen Vár: 3". If the lock never comes, fail with a clear message rather than hanging or writing unlocked.

Today RangeLock takes its byte-range write lock with fcntl F_SETLKW, which blocks for as long as another process holds the range. append locks the first 32 bytes because the header holds the record count. update and markDeleted lock the record's byte range. Only append checks lock.ok(). The other two seek and write regardless, so a failed lock there goes unnoticed. When the lock succeeds but is only granted after a long wait, the user sees nothing while the call blocks.

I want RangeLock to try non-blocking with F_SETLK, up to a fixed number of attempts (a constant of 100). After each failed try it reports to the caller. I could keep F_SETLKW and add a timer or alarm, but that is fiddly and gives the UI no hook between tries. A retry loop is simpler and gives a natural place to tell the user. The callback receives the 1-based attempt number and whether this is a record lock or a file lock. The callback also owns the pause between tries, so a UI prompter can make the message itself the wait. With no callback set, RangeLock sleeps 50 ms per try, which bounds a headless wait at roughly five seconds plus the lock calls. ok_ is set only when fcntl succeeds, so exhausting the attempts leaves it false.

The wait callback lives on DbfTable as a std::function with a setter and is passed into each RangeLock. ServerRegistry forwards a setter to its table. In main, the registry's callback shows the ZLOCK-style text through the prompter as an Info message. A free function, lockWaitText, builds that text. The record flag picks between " tételen" for a record lock and "-on" for a file lock. The attempt number is right-aligned in two characters after "Vár:". That matches the header comment's example, "Dolgoznak: Server tételen Vár: 3", where the space comes from the field width. update and markDeleted must now check lock.ok() and return "A rekord zárolása nem sikerült." instead of writing blind. append keeps its existing failure message.

One edge case: the destructor still unlocks even when the lock never succeeded. That is harmless because unlocking a range we don't hold is a no-op. Also, fcntl locks are per-process, so another handle in the same process never conflicts. Tests have to use a second process, or just exercise lockWaitText and the no-contention path.

Tests should pin down lockWaitText for both record and file forms, including the two-wide attempt padding. They should also check that the wait callback is not called when no one holds the lock. If a forked child can hold a range, I'd verify that the callback sees attempts counting from 1 with the right record flag. I'd also check that update then fails with the lock message after the attempts run out.